The SQL writes to the builtin prompt cache table rely on positional, column-order-dependent inserts, so any schema column reordering or addition would silently misplace values. The statements should name their target columns and bind values by name. The same timestamp is bound twice today. The writes should match the style being adopted across the other stores.

Right now kUpsert in store_builtin_prompt_cache_row does a bare "INSERT INTO builtin_prompt_cache VALUES (?1..?6)". That ties correctness to the physical column order of builtin_prompt_cache. If a migration adds or reorders a column, the insert either fails or writes content into the wrong field. The binds are numeric indices 1 through 6, and timestamp is bound twice, to 5 and 6, for checked_at and updated_at. I'm listing the columns explicitly, in the same order kSelectAll reads them. I'm using named parameters, :id, :filename, :source_url, :content and :now. Since :now appears twice in VALUES, one bind fills both checked_at and updated_at, so the duplicate bind goes away.

I could keep ?N placeholders and just add the column list. But the saved-prompts store, the skill store and the MCP server upserts are all moving to named binds, and matching that style keeps the stores readable and consistent. The ON CONFLICT clause still reads from excluded, so upsert behaviour stays as it was. A test should store a row twice and check that id, filename, source_url, content, checked_at and updated_at come back in their proper fields. On the second store, checked_at and updated_at should hold the new timestamp.